The `queue` command in this Sonos CLI can only list the queue contents, because it is treated like `favorites` or `playlists`. Users want to manage the queue from the command line as well, for example adding or removing items, not only view it. `queue` should become a proper command with its own arguments. Those arguments should be validated up front the way `volume` or the play-mode commands are, and listing the queue should still work.

Right now `runCommand` sends `queue` to `listContent` together with `favorites`, `playlists` and `tracks`. There a dedicated branch calls `directory.queue()`, and `validateArguments` does no checking for it at all. That structure only supports read-only listing. Arguments after `queue` are ignored or, worse, could reach the generic `childrenOf`/`findItem` fallback if the branch order changes. Squeezing subcommands into `listContent` would mix mutation logic into a function that is about browsing ContentDirectory.

So I'm following the pattern used for play modes and inputs. I'll put queue handling in its own QueueCommands module, included here, with a `queueRequest(options)` that parses and validates arguments in `validateArguments`. That way errors surface before any network work. A `runQueueCommand` coroutine does the actual work. I'll drop the `queue` branch from `listContent` and from its dispatch condition, and `runCommand` will route `queue` to the new function. Listing probably has to move into `runQueueCommand`, reusing the existing item formatting, so output for a bare `queue` doesn't change. Tests should pin that bare `queue` still lists items, and that invalid subcommands or missing arguments are rejected during validation.